The session tests follow a first start only down one branch: the player reads the story's letter, is offered the tutorial, and declines it. The other branch has no end-to-end coverage. A player who accepts the tutorial plays every lesson of the primer, sees each lesson's level-complete screen, and is then taken on to the next set. I want a session test for that path. It should play every lesson the way a player would, confirm what each step saves to disk, and end at the next set's first puzzle. The first-start steps should not be written out twice.

The decline test currently does the whole first start inline. It waits on the logo and clicks through the splashes. It waits for the title's play button, types "Ann" into the name entry, and checks the saved profile. Then it opens the story letter from the main menu and waits for the ConfirmTutorialMenu. The new test needs exactly the same start. Copying forty lines would let the two drift apart, so I'll lift them into a protected member of SessionTest that hands back the offer menu.

That member has to return void because it uses ASSERT_*, so the offer comes back through an out-reference. A fatal failure inside a helper only leaves the helper, so each test calls it under ASSERT_NO_FATAL_FAILURE and stops there if the start breaks.

Playing a lesson is the harder part. The primer test file already knows how to do it in its PlayOneStep. That function closes notices, presses an enabled OK on the textbox popup, and drags the next requested line. Once the lesson is in free play, it reveals one run of tiles per step. I don't want a second copy of that logic in the session test. I'll move it into a shared support header, with a routine that plays a lesson to its end and returns what happened, including how many messages were shown. It will take a callback for each new popup so each test can take its own snapshots. The primer test then includes the same header and drops its own step function, Drag wrapper and Action alias. Its checks on popup placement still need a look, to see that they fit through that callback.

For each lesson, the new test waits for a MyPlayPuzzleMenu in the Playing state with no Transition running. That menu must also not be the previous lesson's menu, since the old one can linger while the next loads. It then checks set 0, the lesson's index as the puzzle, a TutorialGrid, and the script name tutorial_N. After playing, it expects at least one message, free play reached, no mistakes and the Solved state.

Reaching the level-complete screen needs notices closed along the way, because something may pop up over it. So the wait loop calls CloseNotices each tick until the OK button exists. Before pressing OK, the best time on disk should already equal the play's ticks divided by 100. After OK, the lesson should be saved as completed and the completed count should be lesson + 1.

The number of lessons comes from gPuzzleTable and should match the "tutorials" constant. I'll assert that, so a mismatch is caught up front and doesn't show up later as a confusing failure.

After the last lesson, the next set may pass through its SetLoadingMenu, or may go straight to the PuzzleSelectMenu if loading is quick. The test accepts either and only snaps the loading screen if it appears.

At the end the test pins down several things. The current country is 1 both in memory and on disk. All lessons are counted complete, and set 1 is unlocked to its first puzzle. No play screen is left open. The first icon carries the ui_Puzzle_Current style.